Each benchmark program keeps its own copy of the helper that reads a memory figure from /proc/self/status. Some also repeat the code that starts the backend as a child process and the code that serves until the parent exits. These copies have already started to differ. I want a single shared version so that every bench measures and launches the same way.

In bench_streambounds, statusKb takes a QByteArray field. It opens /proc/self/status, finds the line that begins with the field name and a colon, and returns the first token after it as KiB, or -1 if there is no such line. Other benches carry a near-identical copy that takes a const char*. The streaming and homescreen benches also each hand-roll the same two pieces: the --serve child that prints its port and quits when stdin closes, and the parent-side QProcess launch that reads that port. Putting all of this in BenchSupport ends the drift. I keep the call sites working with a using-declaration instead of renaming every statusKb call.

The shared statusKb has to accept the argument forms the callers pass today. That is a byte-array field here and string literals elsewhere, so its parameter type needs checking. It must also keep returning -1 both when the file cannot be opened and when the field is missing. A quick test should read VmRSS and VmHWM and get positive values, and should get -1 for a field that does not exist. The launch helper returns a port, and callers treat port <= 0 as failure. A test should check that a child that never prints a port makes the helper return a non-positive value instead of hanging.